The random terminal-input generator never emits the sequences the model handles itself instead of passing to the parser: cursor save and restore, the rarer attributes, line insertion and deletion, and repeats. Bugs there, such as a saved cursor surviving a reflow while the alternate screen shows, go uncaught. The generator should produce them.

Right now the generator's switch ends with case 43, which writes a cursor placement followed by a few letters. Everything else falls through to long text lines or the earlier escape cases. None of these cases produces ESC[s/ESC[u, ?1048h/l, insert or delete line, faint, conceal, overline or underline-colour SGR, or REP. Those are exactly the paths where the model keeps its own state. I am now adding that state: the saved position and which screen it was saved on. A model-versus-parser comparison only helps if the input reaches those paths.

I will add one case that picks from a small table, rather than a separate case per sequence. That way this family keeps a single case's share of the mix. The table has 13 entries, indexed with entre(0, 12), which assumes entre is inclusive, as the other cases seem to use it. I also include a combining mark and a four-byte glyph, probably wide, so repeats and restores land next to awkward cells. I still need to check that the random selector of cases reaches 44.